When an e-book opens behind a text cover, clicking a web address in the cover text does nothing. The address should open in the user's default browser, as readers expect a link on a cover to lead somewhere.

showCover creates or reuses a coverWindow and configures its size and delays from the document's ExtensionBlock. The CoverWindow emits addressClicked with a QUrl when an address in a text cover is clicked. Nothing in showCover listens for it, so the click is lost. The comment I am adding names this behaviour memo1URLClick.

The smallest fix is to connect addressClicked in showCover to a lambda that calls QDesktopServices::openUrl, with coverWindow as the context object so the connection dies with the window. That needs the QDesktopServices include. I am not letting CoverWindow open the URL itself because it only reports the click, which keeps it testable. I still need to check whether showCover can reuse an existing coverWindow; if it can, each call adds another connection and one click opens the page more than once, so Qt::UniqueConnection or connecting only at creation may be needed. A test should emit addressClicked and check that exactly one open request is made, ideally through a URL handler registered with QDesktopServices::setUrlHandler.